The helper that splits a registry DefaultIcon text into a file and an icon number, and the small struct it returns, are named in terms of a "spec". Nothing else around them uses that word, and Windows calls this kind of text an icon location. The names should say what the thing is: a location, meaning a file plus an index. That makes the public header, the extractor and the tests read naturally. Behaviour must not change at all: same parsing, same fallbacks, same results for every DefaultIcon text.

Today ParseIconSpec takes a DefaultIcon string and returns an IconSpec holding a file and an index. The index is the number after the last comma, and it falls back to 0 if there is no comma or the tail is not a number. The file part is then trimmed. The header comment says quotes are dropped and "%SystemRoot%\" becomes the library's Windows folder. In ExtractIconOfFileType, a lambda named fromSpec parses a string and draws the loaded icon onto the image. A local named spec holds the class's DefaultIcon value. The "spec" naming is the whole problem. It suggests some kind of format specification, when the value is really just an icon location.

I'm doing a plain rename: the struct becomes IconLocation, the function becomes ParseIconLocation, and its parameter becomes location. Inside the extractor, the lambda becomes fromLocation and the local becomes location, so the vocabulary matches all the way through. I considered keeping the old names as aliases for compatibility. That doesn't seem worth it, because the declaration sits in the quil namespace and callers are probably few. Still, I need to grep the project for any other use of IconSpec or ParseIconSpec so nothing is left stale. The header's descriptive comment stays accurate as it is, so it needs no change.

No logic moves, and I have to keep it that way. Several details must survive untouched. A DefaultIcon containing "%1" still falls back to shell32's icon 0. The order stays the same: registry DefaultIcon, then MIME theme names, then Unknown\DefaultIcon, then shell default. Splitting is still done at the last comma, so a path like "/a,b/c.ico,4" keeps its inner comma. Negative indices still pass through unchanged.

The existing DefaultIconTexts test already covers the cases that matter. Those are a quoted path with a space, a non-numeric index, a %SystemRoot% path with index -3, and a comma inside the path. I'll update it to call ParseIconLocation and declare IconLocation values, with the expectations unchanged. If it passes with identical expectations, that confirms the rename is behaviour-neutral.